When a table's rows are written out in pieces as they arrive, the JSON output comes out broken. Each piece is wrapped in its own brackets, and the first row of a later piece has no leading comma, so the pieces together do not form one valid array. Streamed JSON should read as a single array across all flushes and the final print, like the HTML output, which should form a single table.

Right now write_json always opens with '[' unless the format is JSONL, and under the same condition it always closes with "\n]\n". Inside the row loop, whether to put "\n{" or ",\n{" depends only on whether the row is the head of ctx.table->rows. That is fine for a single print. It fails when a streaming table prints in several passes, because each pass looks like a complete document on its own. The print_context is getting continuing, leave_open and after_rows for this, so I gate the opening bracket on !continuing and the closing bracket on !leave_open. The first-row test becomes "head of the list and not after_rows", so a flush that follows earlier rows starts with a comma. JSONL needs no changes because each line already stands alone.

I keep the decision in the context flags rather than giving the writer state of its own, because write_html reads the same flags and the flush code in flush.cpp is what sets them. There are edge cases to check. A flush with no rows still has to emit nothing but the brackets its flags allow. A final print with continuing set and no rows should close with just "\n]\n". Tests should join the flush outputs with the final print and check that the result parses as one array with the correct commas, for both one flush and several.